Several test files each carry their own hand-written copy of the code that builds a plugin state block: a magic number, then a little-endian length, then the XML text and a trailing zero. Any fix to that byte layout has to be made in every copy. Tests should build these blocks from one shared place, so the layout is defined once.

Today stateBlockOf in this file, blockOf in the settings-references test and blockOf in the preset test each allocate 8 + text.size() + 1 zeroed bytes. Each writes the low four bytes of StateBlock::magicNumber, or of a caller-given magic, and the 32-bit text length, least significant byte first. Each then memcpys the text after offset 8. The loops are identical, so they can drift apart without anyone noticing. I will move the builder into a test helper, StateBlockBytes::of, with the text and a magic that defaults to StateBlock::magicNumber.

Here the call site only builds the settings element string and hands it over, so cstring is no longer needed. The preset test keeps its blockOf wrapper because it passes a custom magic and also patches the length field afterwards. The helper therefore has to keep the exact byte layout, including the trailing zero byte and offset 8. The existing state-reading tests should then pass without any change to what they expect.